Training always runs every epoch it is given and keeps the weights from the last epoch. When there are several runs, the kept run is the one with the lowest training loss. Both choices reward overfitting. When the data has validation rows, I want those rows to judge the training. Training should stop once the validation loss has not improved for a number of epochs set by --patience. The network should end with the weights of its best epoch. The run with the lowest validation loss should be the one kept. The per-epoch validation loss should be plotted, and the best epoch marked.

Right now train_epochs returns a vector holding each epoch's mean training loss. It fills an optional test_loss vector through a pointer. It calls the EpochHook with the epoch and its training loss only. RunResult carries params, training_loss and test_loss, so nothing records validation loss or says which epoch's weights were kept. kept_run compares training_loss, which picks the run that overfit most. The fix needs validation loss measured after each epoch. It also needs the best weights saved whenever that loss improves, a stop after patience epochs without improvement, and the best weights put back into the network before returning.

The function now produces several outputs: training, validation and test losses plus the best epoch and its loss. Returning a vector and adding more out-pointers would get clumsy, so I'll have train_epochs fill a RunResult passed by reference, and turn the test pointer into a bool track_test. The hook gains a validation_loss argument, NaN when there are no validation rows. That lets callers and the "is validation present" checks in kept_run and print_runs test with isnan rather than a separate flag. best_epoch counts from 1 and is 0 without validation rows. Without validation rows the behaviour should match today's: every epoch runs and the last weights are kept. patience_for supplies --patience or a default.

Other code has to follow. The plot writer gets validation_loss and best_epoch. The runs report and outcome report need the new wording. Every lambda hook needs a third parameter, tests included. A test should check the following:
- With validation rows and a small patience, a run stops early.
- best_epoch points at the minimum of validation_loss, and best_validation_loss equals that value.
- The returned params give exactly that loss.
- Without validation rows, all epochs run and best_epoch is 0.